The cancelled-batch main window test queues the same media file path three times. Queuing one source repeatedly probably no longer reflects a real batch of distinct files. Each queued source should be a separate file, as the converter and workflow tests also need.

Right now ACancelledBatchNeitherPowersOffNorOpensTheFolder calls window->AddFiles with Media("avi_mpeg4_mp2.avi") three times. Every entry points at one file on disk. The converter Queue helper does the same with MediaFile in a loop. The workflow test already works around this: its AddFiles makes a folder per index under outDir and copies the clip into each, so the names and content match but each copy is its own file. I want all three places to use one helper, SeparateCopies, in the shared test support, rather than rewriting the per-folder copying in each.

In this test I convert the Media QString to std::string and ask for three copies under dir. Then I build a QStringList from the result and pass it to AddFiles. The shutdown and open-output checks stay as they are. A test should show that three separate sources are queued and that the cancelled batch still neither powers off nor opens the folder.